The test file's two tag fixtures, kFirst and kSecond, each sprawl over six lines, one field per line. The formatter forces this layout. It makes the LyreboxDispatch test file longer and harder to scan. I want each fixture to read as a compact record that is easy to compare with the other at a glance.

Right now kFirst and kSecond are TagFields initializers with designated fields (title, artist, album, year, comment, genre), and clang-format stacks every field on its own line. The result is twelve lines for two small records whose differences are hard to compare. The values themselves are fine, since the tests that follow, such as EveryPropertyAnswersBothGetFlagsWithItsExactType, only depend on them. So the values and field order must stay identical.

I will put each fixture on two lines and wrap the block in clang-format off/on markers so the formatter leaves it alone. I could instead tune the project's formatting config, but that would affect every file. A local suppression is narrower and stays honest about why the layout differs. The wrapped lines have to stay within the line length the project accepts. No behaviour changes, so the existing tests passing unchanged is the check.